Cancelling an outgoing call, and hanging one up, only works as fire-and-forget today: a CANCEL or credential-free BYE is built and sent in a single step. The call-terminating logic must be able to prepare such a request early, send it only once a provisional answer has arrived, and send the very same request again on retransmission. Without this, early cancels are lost and retries change the request.

Right now SendCancel and SendByeWithoutCredentials each build the request text and hand it straight to Deliver. The CANCEL copies the INVITE's CSeq, branch and authorizationIsWww and clears nothing. The BYE goes through SendSimple, which calls StartNewRequest and so takes the next CSeq and a new branch. A terminator can't hold a CANCEL until a 1xx comes in, and calling Send again would build a fresh BYE with yet another CSeq and branch, which is not a retransmission. So I'm splitting composing from delivering. ComposeCancel and ComposeByeWithoutCredentials write the request and return whether the head composed. ComposeSimple does the same for the shared BYE path. The existing Send functions stay as thin wrappers over Deliver, so their callers are unaffected. A separate Resend passes the stored request back to Deliver, with success meaning a non-zero resolved destination address.

Since a later BYE has to carry the far tag, ApplyInviteSuccess now also takes the tagged To into remoteParty. A test should pin that down. The fake endpoint records a send time for each message, so tests of the terminator can check when a held CANCEL goes out. They can also check that a resent request is byte-identical to the first one. The terminator itself probably still needs a look to use these functions.